A change that spans several pages, such as a site-wide find-and-replace, is recorded in each page's history as an unrelated step, and pages it left unchanged get no step at all. Undoing it on one page leaves the others changed. Undo and redo of such a change should act on every page it touched.

Right now PageHistory::Record diffs the two texts and hands the hunks to RecordHunks. RecordHunks returns early when there are no hunks. Otherwise it drops any steps that were undone, then pushes a Step holding a name, the hunks and a byte count. Nothing ties a step to steps on other pages. So the workspace cannot tell which pages share one change, and a page the change did not alter has no step to undo. I give Step a group number, with 0 meaning this page alone. Record and RecordHunks take that number as a defaulted parameter, so existing callers stay as they are. UndoGroup and RedoGroup report the group of the step that would be taken back or done again, or 0 when there is none.

The edge case is the empty step. With a nonzero group I still record it, even with no hunks, so the unchanged page keeps its place in the shared undo order. Only hunks.empty() with group 0 records nothing, as today. Replaying an empty step then has to write nothing, and StepOnePage needs to handle that. Tests should pin down several things. An empty grouped step is recorded and its group is reported. An ungrouped unchanged text still records nothing. A group survives undo and redo.